When a beam file has a second Units line, selecting an item line in the tree puts the purple selection marker in the wrong place for the lines that come before (or after) the switch. The marker reads the line's X position in a single document-wide unit instead of the units in force at that line, so a Metric support at 6 m can land somewhere else on an English-ended beam. The marker should stand exactly where the analysed item stands, for point items and for uniform-load stretches, and whether the text comes from the tree or from a whole line given on the command line.

Today SelectionMarker::OnHint splits the message text, takes the value of the first field (and the second for a uniform load), and multiplies it by doc.GetFactors()[kFactorLength]. That is one length factor for the whole document, probably the one left by the last Units line read. The model, however, reads each line in the units in force at that line. So when an early Metric block is followed by "Units:English;", the 6 m support gets converted with the English factor and the marker is drawn away from the support the analysis actually holds at 6. The dragging code has the same problem and is getting the same treatment: a dragged item carries its own length factor. The marker should follow the same rule.

My plan is for OnHint to read the line the way BuildItems reads it. First I find the section the hint belongs to; the hints run 11 to 16, and each section record carries its selection hint. Then I find the line in the document that the message text matches, and I convert with the units in force there. A text that is no line of the document falls back to the document's own units, so nothing regresses for single-unit files. The tree sends only the part after the keyword, with a leading space. A --select run sends the whole line including "Support:". The matching probably has to accept both forms, and I still need to check how the line-field helpers split them. This is why number_text gives way to line_fields in that file.

I prefer this over scaling afterwards, for example by dividing out the document factor and reapplying another one. Only the line's own position in the file says which units apply. Reusing the model's reading keeps the marker and the analysed items from ever disagreeing.

While I am in the view code, the four draw functions DrawDeflection, DrawRotation, DrawMoment and DrawShear are nearly identical. They differ in colour, in the result fields they read, in the title, in how labels are scaled, in whether ExactCurve treats the quantity as element-wise, and in the threshold below which nothing is drawn. The threshold is `== 0` for deflection and rotation and `> 1e-7` for moment. I am folding them into one DrawDiagram taking a BeamQuantity, driven by the quantity records. DiagramColor gives the pen, IsDrawnScale keeps each quantity's own limit, and LabelScale with ExtremesInLabelUnits keeps Metric deflection extremes in mm and English moments labelled in kip ft. Every call site in these tests then becomes DrawDiagram with the matching quantity. Their expectations stay as they are, which is exactly the check that the merge changed no pixels: node curves, closed element curves, colours, the at-or-below-limit cases drawing nothing, the label texts, and titles on screen only.

Edge cases for the marker: the no-item hint still clears it, and hints outside the item range still return false. A uniform load sets both m_dSelX and m_dSelXEnd from the same line's units. A line after the second Units line must use English, where lengths are held in inches.

The new test should load a file that is Metric, then switches to English, and run the model. Selecting the tree text " X = 6; Disp = 0;" with hint 13 must give m_dSelX of 6, equal to the second support's m_dX. The uniform load text with hint 16 must give 1 and 2.5. The whole line "Support: X = 30; Disp = 0;" must give 360, that is 30 feet in inches.